The file-system layer has three gaps. Callers cannot tell a directory that failed to list from one that is genuinely empty. They cannot tell whether two paths reach the same directory through links or junctions. They cannot ask how much free space a volume has. Tools that scan, deduplicate or write game data need all three to behave correctly.

Today `list_directory` in this file always returns true once a device is found. It ignores what the device did, because `fs_device_t::list_directory` returns void and the native device drops the result of `platform::fs_backend_enumerate`. To fix this, the device interface and `fs_native_device_t` have to return bool. A failed listing must also leave `out` empty, and this wrapper just passes the device's answer through. On Windows, an empty volume root makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND. That case has to count as success, not failure.

For identity I could compare normalised path strings, but links and junctions defeat that. So I resolve through the device with `make_full_path` and ask the backend for volume and object numbers: st_dev/st_ino on POSIX, and the volume serial plus file index on Windows, opened with backup semantics. For available space, the backend returns a status code, which lets this file log the two failure cases separately. This file then returns all ones when the space is unknown. The POSIX side has to guard the blocks×size product against overflow. One open question: this function passes `path` to the backend directly, without device resolution, and that still needs a look.

Tests should pin down four things: a missing directory yields false and an empty list, an empty root yields true, two names reaching the same directory give equal identities, and the unknown-space sentinel comes back when the space cannot be determined.